When a user has never had a keyring, storing an internet password does not work: there is no collection to put the item in, and nothing asks the user to set one up. The wanted behaviour is that the store first makes a keyring, through the desktop's prompt for its password, and then stores the item. This prompt should behave like the unlock prompt. The caller can stop waiting at the time-out or on Cancel, and the call is never cancelled. If the prompt is answered after the caller gave up, the keyring it makes stays, but no item is added.

Today findItems first searches. When nothing is found, it asks for the collection behind the default alias. If there is none, or it is not locked, the result is kStatusItemNotFound, and the collection is dropped inside findItems. A store on an account with no keyring therefore has nowhere to put the item. Nothing shows the user the prompt that gnome-keyring offers for choosing a new keyring password. The documented contract only speaks of unlocking a locked keyring, so this case is simply missing.

I want findItems to hand the default collection back to its caller: unlocked, or empty when the service has none. Store can then see that there is no collection and make one. Making the default collection shows a prompt, so it falls under the same rules as unlocking. It must never be cancelled, because that brings gnome-keyring down. It runs on the call's own thread, and the caller stops waiting at the time-out, on stopWaiting, or at program exit. I plan to drive the creation asynchronously on a main context of the thread's own and keep the result for its finish. That way the thread, not the caller, decides what happens when the answer arrives.

A late answer raises the main question: should the item be stored once the keyring appears? The caller has already been told kStatusLocked and has moved on. Adding the item later would break the rule that a call the caller gave up on changes nothing. So the item is not added, but the keyring the user just made is kept. Throwing away a keyring whose password the user chose would be worse. The header comment and the kStatusLocked comment need to say this: kStatusLocked now also covers "there was no collection and none was made". A dismissed prompt gives the same status, and no keyring is made.

For the test I add a case to LockedKeyringTest with four variants. In the first, the time-out is 1 second and the prompt is answered only afterwards. In the second, the user presses Cancel and answers later. In the third, the prompt is answered in time. In the fourth, it is dismissed. Each variant starts from an empty keyring. Only the in-time variant may log nothing. The other three must log exactly one SecItemAdd line with kStatusLocked. Before a late answer, the prompt must still be up, and the keyring must come alive once the answer is given. Then, with a 30 second time-out, I load the item five times, 100 ms apart. Only the in-time variant finds "FredPw". The repeated loads are there to catch a store given up on that would land a moment after the answer.

gnome-keyring now and then fails to take over the password its prompt was given, and logs "couldn't create new collection". A round like that tests nothing of ours. I check the keyring log after a mark taken at the start of the round and run the round again, up to three rounds, so the test does not flake. The test session probably needs several helpers added or checked: starting an empty keyring, a NewKeyring prompt kind, a prompt answer that dismisses when given no password, the keyring log, and whether the keyring is alive.

The Cancel-a-moment-later lambda in UnansweredPromptIsLeftUpAndTheKeyringLives is now needed twice. I lift it into a small helper, cancelPressedSoon, which returns a fresh stopWaiting each time. It starts its 300 ms clock on the first poll, just as the inline version did. The class comment also widens to cover having no keyring at all.